Opening a large card means creating thousands of line objects for a new owner's one-to-many before saving. Each one today has to become a full managed object, and that costs too much time and memory. Callers need a way to hand the context those members as plain rows of values, keyed by attribute or to-one. The rows should be written in the same transaction as their new owner. After the save they should read back from the store as ordinary members, with their IDs reported as inserted.

The store's save path currently deals only with ManagedObject lists: inserted, updated and deleted. assignKeys gives each inserted object the next key of its table. It reads the table's highest key the first time a table is met, caches it in save.maxKeys, and records the first key and count in save.newRows so the kept tables and stored highest keys can be filled in later. insertRows groups objects by entity. It batches them through a multi-row INSERT prepared for kRowsPerInsert rows and inserts the rest one at a time. Member rows are not objects, so none of this reaches them.

I'll give saveChanges a vector of MemberRows pointers. Each set gets firstKey, which is its first key on success and is reset to 0 on rollback, as m_newKey is. To avoid a second copy of the key bookkeeping, I'll pull the per-table step out of assignKeys into nextKey. assignKeys and the new assignMemberKeys then share the maxKeys and newRows accounting. I'll also extract the batching loop into insertInStatements, which takes a RowBinder callback. Object rows and member rows then go through the same batching code rather than two loops. Member keys are assigned after object keys, and member rows are inserted after objects, so an owner's row exists first and bindMemberRow can look up its m_newKey. bindMemberRow also looks up to-one targets given as ManagedObject*, which may be new themselves.

Tests should pin down several things. A save mixing objects and member rows writes both and gives contiguous keys per table. A failed save leaves firstKey and m_newKey at 0. Member rows past the multi-row batch size go through the single-row path. Afterward the owner's to-many and the targets' inverses read the rows back from the store.